Several fuzz targets each carry their own hand-written loop for cutting text into pieces at a separator: lines at LF, labels at dots, settings fields at LF. The loops differ slightly, which makes it easy for one target to drop an empty trailing piece or stop early without anyone noticing. The shared fuzz header also carries an in-memory file helper built on memfd, and the POSIX includes that come with it, which only one target needs. I want one shared, clearly defined way to split text, and a shared header that stays plain C++.

Today the IDNA target has a local `Labels` that splits at dots. The wordlist, list-file and IDNA input loops each use the same find/substr/remove_prefix pattern at '\n', with a break on npos. `CheckReadClassifierSettings` uses a different loop that runs while `start <= input.size()` and stops at eight fields. All of them effectively keep empty pieces, so n separators give n + 1 pieces, and an empty text gives one empty piece. I'll make that the documented contract of one inline helper in the shared header that returns `std::string_view`s into the text. Callers then become plain range-for loops. The views stay valid because they point into the input, not into the vector.

The settings loop is the only one that changes shape. It no longer stops at eight, so every field comes back. I need to check that the code below only reads the first eight fields and ignores the rest, and then say that in the comment. In the IDNA loop, `line` must stay a mutable copy of the view, because the loop reassigns it to what `DecodeLine` returns.

`MemoryFile` is used only by the domain-list reader target, which calls it through `Rewound()`. I'll move it out of the fuzz header into its own test header, probably under the `test` namespace, and update that target's includes and types. Then the `<sys/mman.h>` and `<unistd.h>` includes can go. While I'm in that target, the per-category `lists` only matter for `ListTexts`, so they can be built inside that branch. A test should pin down the helper's edge cases: empty text, a trailing separator and consecutive separators. Replaying the existing corpora should show no change in behaviour.